The marks pages (mark input, view marks and the marks-and-sums window) are not reachable from the main window, and marks a remote controller hands over have nowhere real to appear. The main window should own these pages and show a handed-over competitor in its marks-and-sums window.

Today TFormGDS.cpp carries a free function, rol::gui::TakeRemoteHandOver. It takes the championship's pending hand-over through takeHandOver, prints a debug line and calls gds.showFor. That makes the marks-and-sums dialog's file include the championship model and the platform header only for this glue. A dialog should not know about the championship or the timer. Now that the main window creates FormGDS in createForms, the hand-over step belongs there. It can be a small m_showHandOver callback that forwards a competition and a competitor number to FormGDS->showFor. So I drop the function, its declaration, the _Championship forward declaration and the two includes.

The main window also creates FormMarkInput, links it to FormGDS through setFormGDS, and creates FormViewMarks. It binds the singles, pairs and dance mark-input nodes to the comp, short and long handlers, and binds node 145 to the view. The test RemoteHandOverShowsTheCompetitor goes along with the function. Probably the main window's own tests should pin down that a posted hand-over reaches FormGDS once and that an empty queue shows nothing.